When extra score columns, such as a 50 m time, are evened out across classes alongside the main score, the saved result workbook does not show how each class came out on them. The distribution sheet lists only the main score's per-class average and difference. Teachers checking the division need each extra column's per-class average on that same sheet, to the right of the existing figures. A class where nobody has a value in that column should show a blank cell, not zero. Workbooks saved when no extra columns are set should look exactly as they do now.

Today `distributionRows` builds the distribution sheet from the `DistributionTable` alone. It writes a title row, a heading that ends with 平均点 and 平均差, and then one row for each class k from 1 to 10, with the stratum counts and the two averages. `resultSheets` gives that sheet a fixed width list of nine entries, and `saveResultWorkbook` just passes its arguments through. So the extra evened score columns never reach the file, even though their per-class averages are presumably already computed elsewhere as `ColumnAverages` values. Each of those carries a name and a `classAverage` vector of optionals indexed by class number.

The simplest route is to thread a `std::vector<ColumnAverages>` through `saveResultWorkbook`, `resultSheets` and `distributionRows`. In the header it gets a default of empty, so existing callers and tests keep compiling and produce the same workbook. One alternative is to put the averages into `DistributionTable`, but that would couple the table's construction to the score-column rules. Another is to emit a separate sheet, but the request is for the figures beside the main averages. A parameter keeps the change local to output.

For each extra column I add a heading cell, the column name followed by "の平均", after 平均差. In each class row I add a `SheetCell::average` of the value when it exists, or an empty cell otherwise. The edge cases are mostly about indexing. `classAverage` is indexed by k, and index 0 is apparently unused, judging by the test's leading nullopt. So I check that k is below the vector's size before reading, in case a column's vector is shorter than ten classes plus one. A nullopt entry, meaning nobody was counted, also gives a blank cell. The width list needs one more entry per extra column, 12 each, or the sheet's column sizes would fall out of step with the content. The leading nine widths stay as they are.

Beyond this file, the header needs the new include and the defaulted parameters. The caller that saves the workbook still needs a look, so that it actually passes the year's column averages. The drafts list seems to gain a column for the score spread, which shifts the table indices in the UI test. That is related work, but it is not in this file.

A test should save with one extra column whose class 1 has a value and class 2 is nullopt. It should then read back the 分布表 sheet and check four things: that the heading row ends with "50m走の平均", that class 1's row ends with the formatted average, that class 2's row ends with an empty string, and that the first nine cells of class 2's row equal the output saved without extra columns.